The monthly consult creates ordinary result views. When a session ends abnormally, through a crash or a lost connection, those views stay behind in the database and pile up. On PostgreSQL and SQLite the views should belong to the connection and disappear with it. Views already left over from earlier runs should be cleaned away.

Today the result view statement always starts with " CREATE VIEW ", so on every server the view is a permanent catalogue object. Only an explicit drop removes it. On PostgreSQL it is also granted to the database user. Both PostgreSQL and SQLite support CREATE TEMPORARY VIEW, which the server drops when the connection ends, however it ends. So I'll give the Dialect a temporaryViews() predicate and a createViewStart() that picks the statement start from it. The other dialects keep ordinary views, because I don't want to change their behaviour. The grant must be skipped for temporary views, since nobody else can see them.

Views left by older runs are still permanent and need a sweep. For that I need a catalogue query per dialect, listViewsSql(prefix), over sqlite_master or pg_views in current_schema(). The sweep runs only on dialects with temporary views, and every name must also pass the strict VEGTR pattern check so a site's own views with a similar name are not dropped. The prefix is our own constant, so putting it into the SQL text is acceptable. Tests should check that each session's view is temporary, that no permanent views remain, that a view dies with its connection, and that the sweep drops leftovers.